Carrying a text into a string means first getting its repaired view and then renumbering it into the string. Even a text that is already valid, which needs no repair, is scanned more than once. This extra work shows up wherever many texts are carried. I want one entry point that writes a carried, renumbered text into a string. It should give the same output and the same success or failure as the two steps do now. Valid texts should cost a single scan, and texts with many dictionary keys should still be treated as clean.

Today a caller runs repaired_view and then renumber_into on a std::string. renumber walks the text to find and rewrite references, and the repair check walks it too. scan_carried already does a validity test and can report the reference positions, because splice_refs uses those positions for the image case. So for a clean text, the positions from one scan are enough to splice the renumbered references straight into the output. I will generalise splice_refs into a template splice that takes an emit callable, the same way renumber does. splice_refs becomes a thin wrapper over it. The string path then reuses the same loop instead of copying it.

The new carry_into clears a thread_local array of ref_at, so the positions buffer is reused between calls without allocating. It then calls scan_carried. When that call fails, carry_into returns false, which is probably what renumber_into would do for the same text. When the text is clean, it splices and returns true. Otherwise it falls back to repaired_view, holding the repair in a local string, and then renumber_into. An empty reference list passes nullptr with a count of zero, and splice only emits the whole text. A clean text with more than kCleanKeys keys is rejected as clean and takes the slow path. At 64 keys that happens too often, so I will raise the limit to 512; the comment says this is the number repair_text compares in one dictionary. With that many keys, memcmp on every earlier key gets costly. I will store each key's first 8 bytes, zero-padded, next to it and compare those first. Only keys longer than 8 bytes then need a memcmp of the rest.

A test should check that carry_into matches repaired_view followed by renumber_into, in both output and return value. It should cover clean texts, texts that need repair, texts that fail, and texts with no references. It should cover dictionaries with more than 64 keys and up to and past 512. It should also cover duplicate-key detection for keys shorter than 8 bytes, exactly 8 bytes, and longer keys that share their first 8 bytes.